The skin checker does not know the GhostSegments key in the [Common] section. A skin that uses it is not checked, and an out-of-range value goes unreported even though the handheld clamps it. The checker should accept GhostSegments as an integer, warn when the value falls outside the range the handheld allows, and still report a repeated key as usual.

known_keys() lists the keys the handheld reads, by section, with names folded to lower case. "common" has only gameheight and gamewidth, so ghostsegments is not among them, and its value never reaches check_value's integer checks. I'll add it as KeyType::integer. In check_value I'll add a range branch next to the existing left/top clamp warning. It uses Scene::kMaxGhostPercent as the upper bound, so the checker follows whatever limit the scene code defines and doesn't copy a number. The message uses the canonical spelling "GhostSegments", as LogoPosition does. It states the range 0..max and that the handheld clamps the value. It is a warning, not an error, because clamping still gives a working skin.

The test should add GhostSegments=12 followed by ghostsegments=99 to [Common]. It should expect the existing "key 'ghostsegments' appears again" warning on the second line. That proves the duplicate check folds case for this key too. It should also expect no "GhostSegments 12" warning, since 12 is a valid shade, and no errors overall. I'm not asserting a range warning for 99 in that test. Whether 99 exceeds the maximum depends on kMaxGhostPercent, which I still need to check.